LineReader opens files by path on its own: it rejects folders and paths holding a NUL byte, and it calls fopen directly. That ties a toolkit class to the file system. Opening a file should be a platform concern. LineReader should only read a stream it is given, and still report why a file could not be opened.

Today the LineReader constructor takes a path. It checks for a NUL byte and returns EINVAL, checks std::filesystem::is_directory and returns EISDIR, then fopens the file in binary mode and records strerror(errno) on failure. I plan to have the constructor take a std::FILE* and a failure text instead. A null file means "not open, for this reason", and when the file is non-null the failure text is cleared. The path checks move behind a platform function, openLines, declared next to isSameFile and fullPath. It returns a std::unique_ptr<LineReader>, because LineReader cannot be copied and I want the call sites to stay almost unchanged. Each one binds a reference to the dereferenced pointer. The alternative is to make every caller fopen the file itself, which would spread the folder and NUL checks around.

Every direct construction has to change. That covers loadDocument, looksLikeConsoleDump, extractConsoleDump, the scan benchmark, and the fuzzers, including this one. This fuzzer compares a reader using a whole buffer against one with a small buffer of 1 + size % 61, and it now gets both readers through openLines. The LineReader unit test can then build a reader with nullptr and a failure text, and check that isOpen is false, that failure() returns that text, and that next and nextBlock yield nothing. The missing-file and directory cases should probably be tested again against openLines.